In the project form, the wells grid, the summary grid and the well-elements grid open with poorly sized columns. In the wells grid only a few columns have widths, so the remaining ones fall back to defaults and the last column stretches over whatever space is left. The summary and elements grids size only the description column, and it is too narrow for long element names. Users have to drag columns by hand every time they open a project. All three grids should open with sensible, readable column widths, and wide columns should not end up squeezed.

Today the wells tab sets widths for columns 0, 1, 2, 6 and 7 of FGridStudnie. The rest keep the header default, and because NowyGrid probably leaves stretchLastSection on, the last column takes all the spare width. FGridZestawienie and FGridElementy each set only column 2 to 320. The Lp column and the quantity or value columns stay at defaults, and long element names in column 2 get cut off.

I'll give every column that matters an explicit width. In the wells grid that covers 3, 5 and 9 on top of the existing ones, with 6 and 7 widened to 220. I'll also turn off setStretchLastSection and set column 10 to 120, so the last column keeps a fixed width and doesn't soak up the leftover space. Without that change, any width I set on the last column would be overridden whenever the view is wider than the sum of the columns. I'd rather not switch to ResizeToContents. On large models it is costly, and it also makes the layout jump around as the sort or filter changes.

In the summary grid I'll set Lp (column 0) to 40 and the description to 380. Columns 3 through 8 get 170 each, except 4 and 6, which are narrow at 70 and probably hold units or small counts. Stretching is off there too. The elements grid gets the same Lp and description widths. Stretching stays on there, because its layout inside the splitter still looks fine with the last column filling the view.

Edge cases: if a model has fewer columns than the indices I use, setColumnWidth on a missing section should simply have no effect, but I still need to check the current column counts against the model definitions. Any header state the user has saved and restored will probably override these defaults, which is acceptable. A test should build the form and confirm the chosen column widths and that stretchLastSection is off for the wells and summary grids.